Building the move index for a long rename list costs more than it should. Every source path and every destination path gets its own small list of line numbers, even though nearly every path appears on one line only. With a list of 10,000 renames that means thousands of tiny separate allocations before any file is touched. This overhead counts against the plugin when it is timed against a plain rename loop.

Index the lines more cheaply. The answers must stay exactly the same:
- which later line uses a path as its source,
- which later line creates a folder of a path,
- whether an earlier line already took a name.

Right now TLineMoves keeps fBySource and fByDestination as unordered maps from a path to a std::vector of line numbers. The constructor pushes each line's index onto the vector for its source and for its destination, so every distinct path allocates a vector. The vectors fill in line order, which makes them sorted. The free helper After relies on that: it uses upper_bound to find the first line past ALine. GivenBefore relies on it too: it compares front() with ALine.

I want one entry per line and no per-path list, so I'll change TLinesByPath to an unordered_multimap from path to uint32_t. TPathHash and TPathEqual stay as they are. Construction becomes a single emplace per valid path. I considered keeping the vectors and reserving space, but that still allocates once per path, which is the cost I'm removing. A sorted flat vector of pairs would also work, but it needs a sort step and its lookups no longer go through the path hash and equality the maps already use.

I won't assume that equal_range returns a path's entries in insertion order. So the new static After scans the range and keeps the smallest line strictly greater than ALine, starting from NoOtherLine. The new Before returns true as soon as it finds any entry strictly less than ALine. Both are declared static in the class, and the old anonymous-namespace After goes away. The scan is linear in the number of lines sharing a path rather than logarithmic. A path rarely repeats, so I accept that.

LaterSource and the callback in LaterFolderMaker simplify to a single call. When a folder has no entry, After already returns NoOtherLine, so the "not found" branch disappears without changing what the callback reports. AFolderLength is still set only when a later maker exists.

Tests should pin down the strict bounds. A line equal to ALine counts neither as later nor as before. When a path appears on several lines, After must return the nearest later line, not just any later line. That should hold even if the entries come back in an arbitrary order, so a test with three or more lines for one path, queried from the middle, is worth having. GivenBefore should be checked for both the path itself and a parent folder, and LaterFolderMaker should report the right folder length.

The 10,000-rename benchmark, which now also records each line's outcome, is where the cost of building the index should show, but I'll read its numbers rather than assume any.